Each reply page of attributes gives up its attribute entries when it is reset, so every following page builds them again from nothing. The page's values already keep their room from one page to the next. The attributes should work the same way, so that a long read spread over many pages stops rebuilding this state each time. What callers see must not change: the attribute count, names, value counts, and the insufficient-buffer behaviour.

Today `ReadPage` keeps its attributes in a `std::vector<PageAttribute>`. The reset calls `attributes.clear()`, which destroys every entry, so each new page builds its `PageAttribute`s again. Any storage an entry holds, probably its `name` among it, is thrown away and acquired again. The values avoid this: `values` keeps its elements and `valueCount` marks how many are live. I want the attributes to follow that pattern. I'll keep an `attributeRoom` vector with an `attributeCount`, add a helper that takes the next slot (growing the vector only when it is full), and add a span accessor over the live slots. A reused slot still holds the old page's data, so the helper must set `stored`, set `first` to the current `valueCount`, and zero `count`. Zeroing `count` matters most, because `FillReadPage` only adds to it. Resetting the page then just sets `attributeCount = 0`.

Everything that used `attributes` has to move over. In `FillReadPage`, `pop_back` becomes a decrement, and the emptiness checks compare `attributeCount` with zero. `GetAttrCount` and the bound in `GetAttrName` read `attributeCount`. `CurrentAttribute` indexes the room, which stays in range because `nextAttribute` never passes the count. `DetachReplies` walks only the live span, so it never touches slots left over from an earlier, larger page. A test should read a set of attributes across several pages, with a smaller page following a larger one. It should check the attribute counts, each attribute's value count, and its first value index. It should also check that the case where the first attribute does not fit still reports insufficient buffer.